The diagnostic window's toolbar takes its pictures from whatever style Qt happens to be running. Info, FPGA, App, Settings, Reset, Logging and Stop log therefore look different on each platform and theme, and sometimes have nothing to do with what the button does. For example, FPGA uses a hard-disk picture. The hardware and main windows have the same problem. These buttons should show the program's own fixed set of icons, the same on every platform and in every window, so that the meter tools look consistent and are recognisable no matter where they run.

Right now the diagnostic form builds its toolbar through a local makeButton helper. The helper takes a QStyle::StandardPixmap and calls bar->style()->standardIcon(icon). The picture each button gets is therefore decided by the active style. SP_DriveHDIcon stands for an FPGA, SP_ComputerIcon for the application, SP_DialogSaveButton for Settings, and SP_FileDialogDetailedView for logging. Some styles draw these poorly or in ways that don't fit the buttons, and the toolbar asks for 32×32 icons, a size some styles' standard pixmaps may not be drawn for. The underlying problem is that the icons depend on the platform and aren't under our control.

The project's own icon set, exposed as the TToolIcon enumeration and the ToolIcon() function in ui/controls/ToolIcons.h, is what should replace this. The hardware form and the main interface form are moving to the same set, so all three windows will draw from one source. In this file the change is mechanical. makeButton's parameter type becomes TToolIcon, and the body calls ToolIcon(icon) and no longer goes through the style. Each call site maps to a semantic value: Info, Chip, Computer, Save, Reload, Details and Stop. The QStyle include is no longer needed and goes away, and ToolIcons.h is included in its place. I'm choosing semantic names over a wrapper that keeps passing StandardPixmap values. A wrapper would still leave the picture up to the style, and FPGA would stay a disk drive.

ToolIcon returns a const QIcon&, and the plan is to load each icon once and share it across every window. That means calling it on each makeButton call costs nothing. The main form's toolImages wrapper, which adds our own greyed-out disabled image, still works because it just receives a QIcon from a different source. The button geometry here stays as it is: 32×32 icon size, text under the icon, minimum size 46×52. Per the test, every icon provides 16×16 and 32×32 sizes, so this toolbar and the 16×16 toolbars on the hardware form both get images made for their size and not scaled from some other size.

Edge cases I need to handle: Reset and its action stay hidden exactly as now, and LogBtn stays disabled. A disabled QToolButton will show Qt's derived disabled rendering of our icon. That is acceptable here, though it differs from the main form's custom treatment. If the resources failed to load, the buttons would silently appear blank, which is what the test has to catch.

The test should check several things for every TToolIcon value. The icon is not null. Its available sizes are exactly 16 and 32. The 32×32 pixmap has a meaningful number of opaque pixels, and no two icons render identically. Calling ToolIcon again returns the same cache key, which proves the icon is loaded once. It should also build two forms and confirm that the matching buttons in each carry the expected icon with the same cache key. The hardware form is the test's subject. Extending the same check to DiagnosticForm's buttons would be worthwhile, though I still need to look at whether its constructor dependencies are practical to set up in the test.